When the backend refuses a queued steer or follow-up, the text is deferred but the status only shows the backend's reason, or a generic refusal. Users aren't told how to get their message back. The status should keep the reason and add the Alt+Up restore hint, as the oversized-text deferral already does.

Today finish_queue_command handles a refused submission by restoring the text as deferred. It sets the status through status_text_or, which gives the backend's error or kQueueSubmissionFailedText. App::defer_queued_text instead hard-codes one sentence that joins its reason to "Alt+Up restores deferred items one at a time." I want both paths to share the hint text, so I pull it into a constant next to the other queue texts. I also add status_text_with_hint, which joins reason and hint with "; ". Simply appending the hint and then passing the result through status_text would let a long backend error push the hint out of the 1024-byte, 8-line bounds. The new helper cuts the head of the reason instead, so the hint always stays whole. Because the joining "; " ends the sentence, the fallback kQueueSubmissionFailedText loses its trailing period.

The test should cover a refused steer and a refused follow-up. It should include a reason with a trailing newline, a missing error that falls back to the default text, and a 2000-byte error that gets cut to 1024 minus the hint length. In each case it should check that the composer stays empty, the text is deferred, and the status stays within kStatusMaxBytes.